Comments in the main window's header spell "favourite" the British way, but the code itself uses American spelling, for example SaveFavorites and favsGrid. This leaves two spellings of the same word in the project, which makes searching harder and looks careless. All comments about favorites and favorite groups should use the American spelling. Behaviour must not change.

The header's comments describe LoadGroups as loading "the favourite groups". They describe SaveFavorites as saving "the open favourites group". The heading over GridPopup's menu items says "product and favourite commands", and the note on ApplyAutosaveRule mentions "the open favourites group". The identifiers next to these comments are already spelled the American way: SaveFavorites, SelectedGroupData, favsGrid. So the mismatch is only in prose. A search for "favorite" misses these comments, and a search for "favourite" finds text that matches no symbol. I will bring the comments into line with the code rather than the other way round. Renaming identifiers would touch callers across the project for no gain.

This is a comment-only edit. No declarations, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. The companion grid-services header has the same British spellings in its notes on SetGroupsGrid and SaveFavorites, so it gets the same treatment. Afterwards a project-wide search for "favourite" is worth running to catch any leftover comments or user-visible strings. Any user-facing text would need a separate, deliberate decision, because it changes what people see.